Under Wine, process launches via StartAndWait sometimes fail with an internal error when many threads start processes at the same time, so commands fail spuriously. These transient failures should be retried like the other resource-exhaustion errors, so concurrent launches succeed reliably.

StartAndWait wraps process creation in a retry helper. The predicate lambda retries only when the creation failed, nothing recorded a refusal (refused is empty), and error is ERROR_NO_PROC_SLOTS, ERROR_MAX_THRDS_REACHED or ERROR_NESTING_NOT_ALLOWED. Those are the codes the C runtime maps to EAGAIN. Wine occasionally returns ERROR_INTERNAL_ERROR under heavy concurrent process creation. Because it is not in that list, the failure propagates as a hard error even though nothing was actually started.

The simplest fix is to add ERROR_INTERNAL_ERROR to the same condition. A failed creation means no process exists, so a second attempt cannot duplicate one. I'm keeping the refused.empty() guard so that explicit refusals are still never retried. The final true argument to the helper stays unchanged; what it controls still needs a look. A test should simulate creation failing with ERROR_INTERNAL_ERROR and then succeeding, and assert that the command runs. It should also check that other error codes still fail without a retry.